The sound player can be called from any thread. When a caller's thread plays a file SDL refuses, such as an MPEG-encoded WAV, SDL keeps its per-thread error message for that thread, and it remains after the thread ends. The sanitizers' leak check reports it at the end of the run. Files should be read on the player's own thread, so no caller leaves anything behind.

Today playSync probably opens and decodes the file on whatever thread calls it. When SDL refuses a file, it stores an error string in thread-local state. A short-lived caller thread exits with that state still allocated, and the leak checker flags it. Clearing the error on each call would be fragile. It is better to move file loading onto a thread the player owns and outlives its callers. The soundthread header that other tests now include probably holds that thread. Calls then hand the path over and wait for the result. Decoding failures, including a possible bad_alloc, have to come back to the caller as an unheard call rather than escape on the worker.

The test I plan needs a fresh std::thread for each call. It plays a refused file, a good one, and the refused one twice more, and expects playSync to report heard only for the good file. This checks that results still cross threads correctly. The leak itself is caught by the sanitizer run, so the test stands on its own.